The time-line graph draws each training day's row by graph page number (1 to 5). The other code that works with these pages, including the screen routine and the tests, knows a page by the first lesson block it covers, so each caller has to translate back to a page index. A day's row should be requested by the page's first lesson block. Every page must look exactly as it does now, and an unknown page must still stop the program with error 9503.

Right now drawTimeLineGraphDay takes a page number, calls graphPageGroups(page), stops with 9503 if that returns null, and draws cells for every block from groups[0].first to groups[4].last, placing each one with graphCellX(page, L). The per-day counts and the success and miss text on the same row as the cells don't depend on the page. displayTimeLineGraphScreen passes timeLineGraphPage for every day.

I'll change the parameter to firstBlock and get the end of the range from graphPageLastBlock(firstBlock). A negative result means the block is not a page start, and that still calls stopProgram(0, 9503). The loop then runs from firstBlock to that last block. graphCellX still wants a page index, so I'll work it out from the known starts: 1, 151, 301 and 451 give pages 1 to 4, and anything else counts as page 5. That fallback is only reached once graphPageLastBlock has accepted the block, so it should only ever be page 5's real start. It is worth checking that graphPageLastBlock rejects every other value. I'm keeping graphCellX as it is rather than reworking it, so cell positions stay exactly the same.

The screen routine will pass groups[0].first. I need to confirm that groups is in scope there and belongs to timeLineGraphPage. The header declaration and its comment have to describe the new parameter. Tests should check that each page's first block draws the same cells at the same x positions as the old page number did. They should also check that the last block drawn matches the old groups[4].last, and that a value that is not a page start ends with 9503.